Esc in the ГСМ statistics window must close the window from any control inside it. That includes a control added after the window was built, and one that takes every key itself. Today the only test presses Esc in the fuel grade list, so these cases are not proven. Separately, pressing print when the chart has points should tell the operator plainly that the fuel report is not part of this build. The test should check the exact caption and text of that message, not only that it is not the "no data" box.

Right now TfmGSMStat installs itself as an event filter on qApp in its constructor and removes it in the destructor. In eventFilter it takes every KeyPress from a widget whose window() is this dialog, and if the key is Esc it calls FormKeyDown and consumes the event. The same eventFilter also catches Resize on pnButtons to call pnButtonsResize. An application-wide filter is a heavy tool for one dialog of a plug-in: it sees every event of the host. I am replacing it with a key preview scoped to the window (the KeyPreview helper). Its callback returns true only for Esc after calling FormKeyDown, so every other key goes on to the focused control. eventFilter keeps only the pnButtons resize branch, and the destructor no longer needs removeEventFilter.

Because the mechanism changes, escapeFromGradeList must test the hard case and not just CheckListBox1. I will create a small widget that accepts every keyPressEvent itself, parent it to CheckListBox1 after the window exists, give it focus and press Esc. The test must still see the window hidden, the extractor gone, cdsSmSilo closed and the DCOM connection dropped. If the preview only hooked widgets present at construction, or ran after the child, this test would fail.

In build, the print check is weak: it only says the box text differs from "Нет данных для выборки!". I will pin the single box to the caption "Информация" and the full sentence saying the ГСМ report cannot be shown because viewing reports is not in this build of the module. That way a changed or missing message gets caught.